The guest detail window and the other editors use the stock Qt date and time edits for stored moments. Their pickers handle stored values inconsistently. A time picker has to be patched each time so it keeps a moment's seconds. A date picker can't show a NULL moment as an empty date or keep the stored time of day. The editors need one picker type that behaves the same everywhere.

At present the header declares DTPicker as eight QDateTimeEdit pointers. datePicker and timePicker static_cast those entries to QDateEdit and QTimeEdit. In createControls, each odd picker gets its display format forced to "h:mm:ss AP" so that saving without edits does not drop the seconds. The editing helpers toPickers and fromPickers take QDateEdit and QTimeEdit. Because of that, any behaviour a picker needs (seconds, emptiness, keeping the time of day) has to be added at every call site. Making the project's own boxes the one picker type puts that behaviour in one place. ui::DateBox, ui::TimeBox and a common ui::MomentBox base come from platform/ui/boxes.h.

In this header I swap the forward declarations for the ui ones. The array becomes ui::MomentBox*, and the two accessors return DateBox and TimeBox. The casts stay static_cast, which is probably still correct because even indexes come from makeDatePicker and odd ones from makeTimePicker. I still need to check that those factories return the new types. The per-picker setDisplayFormat call goes away, since the time box keeps seconds itself. frmAddAppt, frmEventInfo and the editing signatures move to the same types. Tests should pin three things: splitting and joining the seconds, a lone date picker keeping the stored time of day, and an empty-allowed date picker showing NULL as no date and storing it back as NULL.